The rule that a declaration-only class gains a body once it receives a child is written out separately in several places: adding a class, adding entries, pasting, and applying edited header text. How a class node looks is also built in more than one place. The copies have already drifted. AddClass clears the parent's flag and resets the icon without checking whether the parent was a declaration at all. This should become one consistent behaviour, so that every edit path gives a declaration a body the same way. Otherwise children are silently lost when the file is saved.

In this file an anonymous giveBody helper clears IsVirtual and sets the rtClass icon on the class's tree node. It is only used by AddRecord. AddClass does not call it. It sets parent->IsVirtual to false and sets the selected node's icon directly. It then creates the child's node with AddChildObject and calls ShowClassNode to fix the text and icon. ShowClassNode itself lives here and builds the "Name : Inherits" text separately from addNode, which builds the same string elsewhere. Paste and ApplyText each carry their own inline versions of the flag clearing and icon setting. The logic is not the same everywhere, and there are four copies, none of them shared.

I am making GiveBody a public member next to addNode, with classNodeText and setClassIcon as the single source for node text and icon. ShowClassNode moves there as well. Here, AddClass calls GiveBody(parent), and AddRecord calls GiveBody in place of the local helper. AddClass now creates the child through addNode, which sets TreeNode, the text and the icon, so no separate ShowClassNode call is needed. addNode also calls step(), which reports progress. I therefore set ProgressTotal to 0 first, since a single node has nothing to report. I probably need to confirm that step() does not divide by a zero total. The setIcon helper and the TreeIcons include can go. Paste and ApplyText switch to GiveBody as well. ApplyText now restores the declaration flag and then gives the class a body only if it has children.

A test should add a class under a declaration and check that the parent's flag is cleared and its icon becomes rtClass. It should also add a class under a parent that already has a body and check nothing changes. The new child's node should show "Name : Inherits" with the declared icon when isVirtual is set. The index AddClass returns should still match the node's position. AddRecord should leave the flag alone when the size does not change.